Writing the results report is slower and more memory-hungry than it needs to be. The HTML report takes the results as a parsed JSON tree only to pull out a title and a base name. It then builds a second, escaped copy of the whole JSON text before writing it. The JSON text is most of the page, so that copy doubles the memory at the worst point. The report should come straight from the run's results. The embedded JSON should be streamed with "</" still neutralised. The page and its numbers must not change.

Today writeHtmlReport takes a nlohmann::json tree plus the JSON text. It reads problems[0].title from the tree, checking that it exists, is a string and is not empty. It reads "base" with a "BASE" fallback. Then it runs scriptSafe over the text. scriptSafe walks character by character, builds a new string of roughly the same size, and turns every "</" into "<\/" so the script element is not closed early. Elsewhere the results document is now written straight from RunResults by resultsJsonText, with no tree in between. That leaves the tree here only for two fields, and building one just for that wastes the time saved by writing the text directly.

So I take a const RunResults& and read run.problems.front().title and run.base directly. The title rule stays the same: if there is a first problem and its title is non-empty, use it, otherwise use "torvek results". The "BASE" fallback goes away, so I should probably check that run.base is always set before a report is written. In place of scriptSafe I write writeScriptSafe straight to the ostream. It uses find("</") to write each run with os.write, then emits "<\/", then continues from at + 2. The tail after the last match is written the same way. I could keep building a string with reserve, but the text is the bulk of the page and "</" is rare, so streaming the runs skips the copy and the per-character appends. Because the stream chain has to break around that call, the markup before and after it must stay byte for byte the same.

Edge cases: empty text, text with no "</", a "</" at the very start or end, and back-to-back "</</". Every caller of writeHtmlReport needs updating to pass the RunResults. A test should check that escaped output matches the old per-character rule on those inputs, and that the title and noscript base come from the run.